ChangeFiles can write one file more than once when a symbolic link and the real name both match. Non-idempotent formats then apply twice. It also writes through links to files outside the searched tree. Each file should change once, the tree should stay bounded, and skipped names should be reported.

Today RegularExpressionImpl holds only currentChangeFile and pendingChanges as ChangeFiles' working state. Nothing remembers which files a pass has already rewritten. A link and its target are two names for one file, so each is rewritten in turn. A header inserted at \` appears twice, and k+ to $0k grows twice. I will move ChangeRecord out to FileRewrite.h and add a detail::RewritePass member that carries what the pass has rewritten. Whichever name comes second in walk order is skipped and reported in GetChangeFilesErrors with kind 6 and EEXIST. The same pass refuses links whose target lies outside the searched tree, whether the link is relative or absolute. GrepFiles still reads through them.

Tests should try both orders, with the link sorting before and after the file. They should check one change, one reported error on the later name, the link still being a link, and no leftovers. The existing symlink test must now name a tree that contains the target, with recursion on. I am also dropping VANTREL_TESTABLE across these headers. That probably needs a look at how the tests link.